The Fendro B class tests no longer match how the character plays once action selection runs for real. Only the air-normal-in-the-hover test opens the selection tables, so the other class tests run without them. The finishes test measures the opponent's life loss over the whole finish and works out the expected damage once, before the finish starts. It should check the life lost at the moment the opponent leaves the hold, against the stage's damage as it stood then. Every class test should also run with selection in place, so the suite checks real behaviour.

Today SetUp in FendroBClassTest only sets up the fighters, and AnAirNormalInTheHoverDriftsBackIntoIt opens the selection tables itself. Every other test in the fixture runs without them. I want SelectionTablesOpen in SetUp so the whole class runs with selection, and the per-test call goes. That puts new pressure on the hover. The rig's Hovering helper is changing elsewhere to spend the air action the way the hover's start does, so D in the hover doesn't pick a fresh levitation. In TheHoverSteersAndEnds, after checking the fall and its 0.035 ay, I add one more tick before the block closes. Probably that keeps the state that follows from starting on the same tick as the check, but I still need to confirm why it's needed once selection is live.

The finishes test is the real fix. It reads P2's life and computes the expected damage with Damage(row.damage) once, before the script runs. Then it loops while P1 stays in row.finish and compares the total life lost at the end. If the stage's damage shifts while the hold goes on, or something else touches life after the release, that single comparison goes wrong. So I loop until let is set. Each tick I sample life and the stage damage before Run(1). On the first tick past 10 where P2 is out of kHeldFinish, I record the action, the life taken on that tick, and the damage sampled for it. Then a second loop, capped at 600 ticks, lets P1 finish the move so the stand, catchState and x=230 checks still hold.

Edge cases: the damage-0 rows still count as a drop-free release, so expecting KnockDown with nothing taken works. The `tick > 10` guard stays so the opening ticks of the hold aren't read as a release. The 6000-tick cap still bounds the search if no release ever comes, and then let stays 0 and the let check fails loudly. The test should pin down which release happened and that the release tick takes exactly the stage's damage.